The user-content migration source does not follow the formatting style the rest of the codebase is moving to. It uses leading `||` and `+` on wrapped lines, a space after the logical-not operator, spaces inside braced initialisers, and wraps a range-for header that would fit on one line under the wider column limit. Bring this file into line with that style so diffs stay clean and reviews are not cluttered by whitespace noise. Nothing about how user files are detected, moved or logged should change. The neighbouring file-moving sources need the same treatment.

This file decides which files count as moved user content. `isMovedUserContentFile` checks a fixed list of names such as "bookmarks.csv" and "preferences.json", and also the parent folders "User presets" and "User samples". `moveUserContentFile` creates the destination folder, refuses to overwrite a non-empty existing file, and hands off to `moveFileKeepingTarget`, logging through `Logging::logMessage` along the way. `moveUserContentFiles` walks the old folder recursively. The logic is sound. The problem is only its layout, which was written to an older style: continuation lines start with the operator, `! folder.createDirectory()` has a space after the bang, the static `StringArray` initialisers have padded braces, and the `findChildFiles` loop header is split across two lines.

I will reformat the whole file under the agreed style rather than hand-editing the odd line. With the formatter, the result is reproducible and matches the sibling files, which have the same leading operators and spaced negations. The formatter will put binary operators at line ends, drop the space after `!`, tighten braced lists, and join the range-for header onto one line now that the column limit allows it. Hand-tuning risks drifting from what the tool would produce, and the next run would only churn the lines again.

The main thing to watch is that no token changes meaning. The wrapped string concatenations in the log calls must produce exactly the same message text, including the spaces inside " to " and " and date ". The `toString (true, true, true, false)` arguments, the case-insensitive `contains` flags, the `FollowSymlinks::no` argument and the `MoveResult::failed` comparison all stay as they are. The early return when the destination already has content also stays untouched. The other file-moving and preset-cleanup sources get the same reformatting so that the style is consistent across them.

Because this file changes no behaviour, the existing tests around user-content migration should pass without edits. They should still check that listed names and files under the two content folders are moved, that a non-empty destination is kept, and that a failed move is logged. A formatting check in the build would keep the style from regressing.